When the database connection drops and a user switches a registry screen to its search tab, reading the search list fails. Today that failure escapes the tab switch, and it should not. The user should get the usual unexpected-error message, and the screen should keep working. Once the connection is back, leaving the tab and returning should load the list normally.

Right now the tab-change handler in RegistryScreen calls refreshState for tab 0 and m_search->showTab for the search tab directly. An exception from the database read therefore escapes through a Qt signal. Nothing is there to report it or recover from it. The same is true of the search's reload click, opening a search row, creating a picker's screen, and reloading a picker's lookup afterwards. I'm wrapping each of these in a small guarded helper. It catches the error, shows the standard message and lets the screen carry on. I prefer this to try/catch blocks scattered at each call site. I'm also moving the liveScreens registration to the end of the constructor. That way a screen whose construction throws is probably never left registered, and runPicker treats a null result as "not opened."

The test extends raisedErrorKeepsTheRecord. It closes QuillonConnection, switches to tab 1, and expects exactly "Atenção, ocorreu um erro inesperado e a operação foi interrompida." in env.messages.shown. It then reopens the connection, goes to tab 0 and back to tab 1, and checks that pesquisa().recordCount() is 1. That proves the search tab still loads after the failed attempt.